The HDR creation dialog needs exposure alignment and camera response recovery available by default. Without that, building an HDR image from a bracketed set cannot align the frames or recover the camera curve unless something supplies those steps first. The dialog should provide sensible defaults on its own.

The CreateHDRDialogDrv constructor currently only builds the base dialog and allocates m_assembly. The m_align and m_recover members are left unset, so the dialog depends on something else to supply alignment and recovery before it can assemble an HDR. I want the constructor to assign working defaults. m_align can take align_exposures directly. recover_response, however, expects a raw pointer plus a count for exposure times, the separate curve fields of Camera_response (coefficients, f, f_inv, f_pri), and a progress object. So m_recover gets a small lambda that adapts the vector-and-struct signature and forwards current_progress(). This keeps the members swappable, for example so tests can inject fakes, while giving normal use real behaviour. It means including the alignment and response-recovery headers.

I still need to check that the m_recover type matches the lambda's parameters and return type, and that align_exposures converts to the m_align type. I also need to confirm that current_progress() is valid when recovery runs, and think about the case where exposure_times is empty, since data() may be null and the count zero. A test should check that a freshly built dialog has both callables set, and that the recovery wrapper forwards the exposure count and fills the camera fields.